The UI layer has no tree views, so pages cannot show a hierarchy with checkboxes. They cannot fill a level lazily when the operator opens it, and they cannot hear about selection, expansion or clicks on an item's check image. Tiles cannot be shown as unavailable while still explaining why. The save dialog cannot start at a chosen folder or name. A double click on a list row reaches no page. Long operations sleep in ways that freeze the windows. Message-box question icons are inconsistent. All of this should be possible through the abstract window and page interfaces, in both the scripted host and the Win32 host.

Today the `Window` interface covers lists, lines, progress bars, sliders, maps, pies and pictures, but not trees. `Page` hears about list checks, selections and right clicks, but not double clicks, and nothing at all about trees. I want a tree abstraction that both hosts can implement. The scripted host keeps a flat vector of nodes for tests. The Win32 dialog backs it with a real tree control.

Item identity comes first. The Win32 control hands out opaque handles. I make `TreeItem` a `std::uintptr_t` so a handle fits in it and the scripted host can just count upward. One value, `kTreeRoot = 0`, does double duty. It is the invisible parent of the top items, and it is the "no item" answer from calls like `TreeSelected` or a failed `TreeAdd`. A separate optional type would have been more explicit, but the native API already treats null that way, so one sentinel keeps both hosts simple. Each item carries text, 64-bit data and a state image index 0..15. I document which indices draw an empty, ticked, partial or greyed box, so pages can encode richer states than checked and unchecked.

Lazy loading drives the `hasChildren` flag and `OnTreeExpanding`. The page adds children just before an item opens. `TreeExpand` called by the page must not fire `OnTreeExpanding` again, otherwise a page expanding programmatically would repopulate itself in a loop. I note that on the declaration. The scripted host should mirror the native behaviour: an item left without children after the expanding callback stays closed. `TreeDeleteChildren` must take all descendants and clear the selection if the selected item goes with them. `TreeClear` is simply deletion under the root. `OnTreeStateClick` carries a shift flag, since space and shift-click probably mean different cascades to the page.

The smaller additions are virtuals with defaults, so existing windows keep compiling. `SetPictureDimmed` does nothing by default. A dimmed tile still takes focus and clicks, because its description should explain why it is unavailable. The new `SaveFileDialog` overload with an initial name falls back to the two-argument version. `OnListActivate` reports a double click.

At the host level, `Host::Wait` sleeps by default; a windowed host keeps windows drawn and shows the wait cursor. The free `ui::Wait` uses the host, or a plain sleep when none is set, so long operations such as volume refreshes, lock retries and polling stop blocking the UI outright. `BoxFlags` centralises the rule that a Yes/No box always gets the question icon.

Beyond this header, both window classes need the overrides, with a new dialog_tree.cpp on Win32. The scripted window also needs driving helpers: select, expand, collapse and state click, plus a lookup by data. Tests should pin several things. `TreeAdd` under an unknown parent returns the root value. State images are masked to four bits. Deleting children removes grandchildren and resets the selection. Expanding fires `OnTreeExpanding` first and does not open an empty item. Programmatic `TreeExpand` stays silent. A question box gains the question icon through `BoxFlags`.